Nothing checks that a lateral autopilot mode change made by the flight logic itself, such as the heading mode picked on the analog input, ends up in a running demo recording. If that state record goes missing, a played-back demo shows the wrong autopilot mode. I want a test in the flight logic suite that proves exactly one such state record is written.

The flight-logic tests use a Landing fixture to drive updateFlightLogic with analog inputs. None of them look at what reaches a demo recording. The gap is the path where the flight logic sets gLateralApMode from the analog heading-mode select. That setting should reach the recording through the state saver's binding of key 25, giving a "25=1" state record. Elsewhere the test support is changing so that recorders keep their real chunks and demoTextRecords reads them back by record type (kDemoState). That lets me run the real DemoRecorder here instead of a subclass that overrides record. I reuse Landing under the alias RecordedFlightLogic so the test name states its purpose without building a new fixture.

Starting a recording may itself write state records. So after startRecording I call freeChunks, which leaves only what the flight logic writes. Then I set gAnalogHdgModeAssigned, gAnalogDataValid and gAnalogHdgModeSelect, clear gAnalogHdgModeHandled, and run one update. The test asserts two things: gLateralApMode becomes 1, and "25=1" appears exactly once. Counting exactly once catches both a missing record and a duplicate one, and printing the records on failure helps diagnosis. Afterwards I stop the recording, null gDemoRecorder and reset the assigned and select inputs so later tests are unaffected. Whether gAnalogDataValid needs resetting as well probably depends on the fixture's own teardown and still needs a look.